The plot component cannot yet save or load its configuration, annotations or translations to and from files. Users need to persist and restore these, and a failed load must leave the plot exactly as it was rather than half-applied.

The component header declares SavePropertiesToFile and LoadPropertiesFromFile as overrides. That means a base class probably already has virtual hooks for property files, but the plot component doesn't implement them. Annotations and translations have no file entry points at all. I'll keep the component thin. Each method just forwards to the free functions in the configuration, annotation and translation file modules: SavePlotConfiguration with PropertyFileExclusions(), then LoadPlotConfiguration, SavePlotAnnotations, LoadPlotAnnotations and the translation pair. Putting the parsing and all-or-nothing logic in those modules keeps the class from growing. It also lets the channel reuse the same approach through SaveChannelConfiguration and LoadChannelConfiguration. SaveTranslationsToFile can be const, because it only reads.

The header comment should promise that a failed load changes nothing. That is the key edge case. Tests should load a corrupt or partial file and confirm that properties, annotations and translations are unchanged. They should also round-trip each file type, and check that excluded properties are left out of saved configurations. I also need to qualify the channel's enum Q_PROPERTY types with iPlotTypes::, so the metatype lookup during loading probably resolves them.